Wave files written to a pipe leave the data size at 0xFFFFFFFF. When such a file is longer than 4 GiB, the reader stops at 0xFFFFFFFF bytes instead of reading every sample. The reader should read these files to their end, following the same rule the platform's RIFF reader uses for when a last data chunk runs to the end of the file.

Today TWaveIn::ReadRIFFHeader clamps FDataSize to the smaller of the declared size and the bytes held after the header. It then runs to the end only when the declared size is 0 and RiffSizeUnwritten agrees. That helper accepts a RIFF size of 0, 0xFFFFFFFF, or one whose end plus 8 falls at or before the data offset. So 0xFFFFFFFF on a file holding more than that many bytes stays at 0xFFFFFFFF. I want to pull the whole rule into one pure function next to ScanRiffWave. It takes an optional RIFF size, the declared data size, the data offset and the held bytes, so it can be tested without a stream. The rule is: 0xFFFFFFFF or more than held runs to the end. A size of 0 runs to the end only when the RIFF size looks unwritten.

The RIFF size check becomes LeadingRiffSize, which returns nullopt when the file does not start with a RIFF/WAVE header. That case means 0 is taken as written. The RIFF size plus 8 has to be computed in 64 bits. The header comment also needs updating. Tests should cover: 0xFFFFFFFF with held both above and below it; a size one more than held; a size equal to held; 0 with RIFF sizes 0, 0xFFFFFFFF, ending exactly at the data offset and one byte past it; and 0 with no RIFF size.